Several races around a name taken from under us have no tests. Another program may rename or write a file onto a name the deleter is working with. That can happen on a full FAT stick, on a file system that has hard links but no RENAME_NOREPLACE, when an entry is given its name back, or when a name is chosen in the Trash. In each case their file must stay untouched and nothing stray may be left beside it. Another user's leftover part file must also survive. The checks on files not given back also fail when other tests leave files aside meanwhile.

The deleter's guarantee is that it only ever removes or replaces the file it looked at. The existing tests check this for a move across file systems and onto a FAT stick, where a file renamed onto the source stays and the copy survives. Other routes that reach a name by other means have no test. These are a full stick, where there is no room for a new name; a share that has links but refuses flagged renames; the way an entry goes back after it took another's place; and the Trash's choice of a name. A regression on any of them would slip through silently.

To cover the missing file system, QuirkyDisk needs a kind that makes renameat2 with any flag fail with EINVAL, while links still work. I'll call it LinksWithoutNoReplace. I'll use it in two places. The existing across-file-systems test becomes a table over "road": across, stick and linked. On the linked road the target is a folder in the same tree, so no second file system is needed. The skip then only applies when no other file system exists and the road isn't linked. The hook index also differs by road. Across file systems the source is taken from its name on the second call at that path, after the rename that finds the other file system. On the linked road it is the first call. The root listing there also includes "target".

For the full stick, I'll call FileOps::removeSeen and FileOps::removeOpenFile directly on the folder fd. Another program's plain rename onto the name happens before the quirk is set, since such a rename needs no new name and so no room. Both the looked-at path and the held-open path must report Changed. The name must still hold "theirs", and only photo.jpg may remain in the folder.

The way-back test nests two whileHeld hooks. The first renames their file onto the name as ours is taken. The second writes "written" there as the displaced entry is being given back. I'll run it on a plain disk, with LinksWithoutNoReplace, and on Fat, where the name comes back by a rename onto a reservation. The delete must fail, the name must still read "written", and exactly one other entry, holding "theirs", must remain. For the Trash I'll pick a name unique to the tree. A file appears under files/ with that name while the info file is being written. Our entry must then land under a different name, leave no stale info file, and leave their file alone. There is a FAT variant for the data folder. The tidy guard has to remove everything we put in the shared Trash.

A part file owned by another user and held by no process must also stay, whether HeldLock::removeIfLeft finds it in a clean-up or a copy moves into its folder. OtherUser may be unable to give the file away, and then the test skips. When nothing is removed, removeIfLeft should return false.

Finally, LeftAsides::giveBack() is global. Other tests in the same program may leave files aside while one runs, so exact size checks can break. I'll add a helper, notGivenBack(folder), that keeps only the entries whose keptAs lies under the folder plus a slash. The existing comparisons will go through it. In the other test file the bare size check probably needs the same loosening. There the call mainly triggers the give-back, so calling it without comparing is enough.